The authoring entries in the main window's "Autorenfunktion" menu do nothing today. Loading a base picture from a file or the clipboard, copying or deleting the base picture, setting the page ratio, the document properties (author and normal), and deleting objects all need to work from the main window. Undo and redo for these edits should be reachable from that menu too. The ratio chosen for new documents should be kept in the user's settings, so it survives a restart. When a document's header changes, for example its title, the window title should update straight away.

TForm1::ConnectCommands wires the view controls, the pointer and hand tool buttons, drawing, navigation and the exercise controller. Nothing connects the authoring menu actions that menu_ already holds: Autorenfunktion, BasisbildAusDatei1, BasisbildAusZwischenablage1, BasisbildKopieren1, BasisbildLoeschen1, Seitenverhaeltnis1, AutorDokumenteigenschaften1, Dokumenteigenschaften1 and ObjekteLoeschen1. The dialogs and the undo handling already live in the authoring widgets around AuthoringWindows, which takes the workspace's DocumentEditor. The main window just never creates one, so these actions stay dead.

I'll add a ConnectAuthoring step, declare it in the header and call it from ConnectCommands right after viewControls_->Connect. It builds an AuthoringWindows with the form as parent, passes ws_.editor, and gives it three callbacks. The first returns ws_.CurrentFolder. The second builds a NewDocumentRatio from Settings: DokSeitRatioArt, DokSeitRatioBreite, DokSeitRatioHoehe and DokSeitRatioNeuesBlattVollflaeche. The third writes a NewDocumentRatio back into those same four fields. I use callbacks rather than passing values once because ConnectCommands probably runs before FormActivate, and FormActivate replaces ws_.settings with LoadSettingsInForce. A value copied at construction would hold defaults, and a pointer to a field could go stale. Reading through ws_ at call time always sees the settings in force, and the folder follows whatever topic is open.

I could connect each action by hand here, as ConnectNavigation does with its command table. But the authoring component also has to insert its own undo and redo actions into the menu and keep their enabled state tied to the editor's stack. So I hand it the menu and actions in one Bind call and let it own that logic. That keeps TForm1 from growing another block of lambdas. The brace list has to follow the field order of AuthoringActions, with the menu first and the delete-all action mapped to ObjekteLoeschen1. I need to check that order against the struct, because a wrong position would compile and quietly wire the wrong entry. Finally, I connect DocumentEditor::headerChanged to UpdateWindowTitle, so that editing the title in the properties dialog shows up in the caption.

The AuthoringWindows object is parented to the form and never stored, so Qt cleans it up. Nothing else in TForm1 needs to reach it. The include of exercise/widgets/resultwindows.h looks unused in this file now, and I'll swap it for the authoring header, though I should confirm nothing here still depends on it. While I'm in the file I'll also reflow the short if-statements and the one-line function bodies to match the formatter. The logic in those spots stays unchanged.

One edge case is the Learning-mode guard on navigation commands: the authoring actions are not behind that guard, so their own enabled state has to come from the binding. Another is the write-back callback. It should change settings only when the ratio dialog is accepted with new-document defaults. Whether that happens is decided inside the dialog code, not here.

Tests for the component itself should drive the windows as a user would. Undo must sit first in the menu, with shortcuts Alt+Backspace and Ctrl+Y. It starts disabled and becomes enabled after "delete all" is confirmed. Undo must bring the object back and leave the editor unmodified, and redo must remove it again. The ratio dialog should show the document's ratio on one tab and the stored defaults on the other, and it should write back through the setter. At form level, a property edit should change the window title, and an accepted ratio dialog should land in ws_.settings.